Today, printing mailing labels for an occasion produces one label per qualifying person. When several people at the same address qualify, each gets their own label, and so the household gets several envelopes. Users want an option to print a single label per household. That label should carry a combined name line, or the household's saved greeting if there is one, along with the shared address. The preview and the recipient counts should honour this choice. The card-tracking picks should still record every person who was covered, so that marking cards sent stays correct.

LabelRun places one label for each qualifying entry it meets while walking AddrBook in name order, and CountRecipients counts those entries. For occasion 8, a person with two dated entries in the window qualifies twice. Nothing in this header relates people at the same address to each other. The household grouping lives in core/households/Households.h, and the export code is starting to use the same HouseholdGrouper and HouseholdNotes, so labels should rely on them as well and not invent their own address matching.

I'm keeping the existing per-person path intact and adding a households_ flag set through setHouseholds, off by default, so current callers behave as before. The walk that decides who qualifies is worth sharing. It covers holiday flags for occasions 1 to 7, and dated entries inside the from..to window for 8. I'll lift it into a free ForEachRecipient that calls a callback with the record number and the entry index, which is 1 to 4 for occasion 8 and 0 otherwise. Both the run and the new CountHouseholdLabels overloads can feed the grouper from it, and they stop when the progress asks or the job fails. There is also an overload that takes picked record numbers, for counting a hand-made selection with AddrBook open.

The private placeHouseholds does the placing. For each household it pushes a pick for every member, so the mark-sent step still sees everyone. It skips a repeated record number, since one person with two dated entries must not appear twice in the name list. The address block comes from the first member. Line one is the greeting from the notes when the household has a key and a greeting, and otherwise a combined line from HouseholdLine. How many names that line can hold depends on the label width, so LabelSheet needs fitsLabelWidth, which measures text in the job's font. If metrics aren't ready yet, it starts the job. A job that cannot start reports that the text fits, so the failure surfaces later through the normal path and not through a measurement. If the notes can't be read, the run drops greetings and own-card marks but still groups by address.

The preview dialog must read the household choice when Preview is pressed and set it on the run, so that the preview and the final print agree. That means the print callback gains a households argument. The dialog side probably also needs an oneLabelPerHousehold accessor, which still needs a look.

Tests should check several things. Two qualifying people at one address give one label but two picks. A person with two dated entries in the window appears once in the name line. A saved greeting replaces the combined line. CountHouseholdLabels agrees with the number of labels placed. With households off, the labels and counts match the existing ones.